On the first page of the VAT taxpayer window, pressing Enter does not move through the fields in the order a user reads them. From "Fusp" it jumps to the "RČ" field in another group and then back to "Číslo ÚzP". It reaches "Neexistují údaje pro stranu 2" before the "procentní vyjádření" flag that sits beside the coefficient. In the period group it goes down one column before crossing to the next. Enter should visit the fields row by row within each group, then through the groups of the left column, then those of the right.

In pagesOfTheWindow each Item gives a field, a label, an input kind, a group, a row, and a pair of label and control columns, with kBeside for a control placed after the previous one in its cell. The comment above Item says the items are listed in the order of the Enter chain. So the list order drives the keyboard navigation, and the group, row and column numbers drive the layout. Nothing makes the two agree, and on this page they have drifted apart in three places.

In group 0 the list runs M, Cislo, Q, R, but Cislo sits at row 1 column 0 and Q at row 0 column 1. The chain therefore goes down the first column and then up to the second. I want to keep M, Cislo, Q, R as the order and move the controls instead. Cislo goes beside M in row 0 at column 1, and Q goes below M in row 1 at column 0. That gives "měsíc" and "Číslo období:" on the first row and "čtvrtletí" and "Rok:" on the second, so reading the rows gives the chain order. Rco belongs to group 3, row 1, but it is listed between Fusp and Fuz, which are both in group 2. Moving it to just after Dic puts it after row 0 of group 3, where it belongs. X is at row 7 but is listed before K1p, which shares row 6 with K1 at column 1. Swapping them keeps K1 and K1p together before X.

One option is to stop relying on list order and sort the chain by group, row and column. But the reading order across groups depends on which column of the page each group sits in. That would need a look at how groups are arranged into columns, and it would take a second rule away from a list that is already meant to be the single source of truth. Keeping the list authoritative and fixing its order is the smaller change. I am also extending the comment on Item to spell out the reading order: row by row within a group, the groups of the left column, then those of the right. That way future entries follow it.

For edge cases, K1p is a flag in column 1 of K1's row, so it must come directly after K1. Focus may land on a child of the registered control rather than the control itself, so a check of the chain has to accept the control's child as well. The other items on the page, such as Ddp, D and the Oj and later fields, should keep their present relative order.

The test should open the vat::TEprpForm window and put focus on M. It should press Return once for each field, map the focused widget (or its parent) back to a field name, and compare the whole sequence against the expected list. That list runs from M through Cislo, Q, R and the later groups to Tds. Pinning the full sequence, and not just a few jumps, catches any future entry placed out of reading order.